Typing in a non-ASCII locale sends stray commands today. The key decoder reads input byte by byte, so the second byte of a Shift_JIS or EUC-JP character can come through as an ordinary letter such as z or l. Any character of the locale's codeset should count as exactly one key that means nothing, however many bytes it takes and however the reads split it. Two related problems need the same fix. Fast typing or a paste can lose keys when the queue fills. The Windows console should give the same keys `_getch` gave.

The decoder today takes the buffered bytes and a flag saying whether more input may follow. It has no idea which codeset the terminal uses. It handles escape sequences and cursor-position replies, and probably treats every other byte as a key on its own. In UTF-8 that is mostly harmless, because continuation bytes are never ASCII. In Shift_JIS, EUC-JP and the GB18030/Big5 family it is not. ホ is 83 7A and 人 is 90 6C, so their trail bytes turn into z and l, which are real commands. The decoder needs the codeset as an extra argument to decode_input. It should then swallow a whole character as one meaningless key.

One option is to have the C library's multibyte functions do the decoding. I would rather not. Their result depends on the process locale and on hidden shift state, and a character split across two reads has to decode the same as one read whole. The fuzzer and the tests both insist on that. So I plan a small fixed set of codeset families: UTF-8, Shift_JIS, EUC-JP, a generic double-byte family and single-byte. Each family gets explicit lead and trail rules. I also need a function that maps a codeset name to a family. ASCII ("ANSI_X3.4-1968") should fall under UTF-8. Names like cp932, GB18030 and BIG5-HKSCS also need mapping, and ISO-8859-1 should map to single-byte.

The edge cases decide most of the rules. Half-width katakana (B1) in Shift_JIS is a single byte, and so is a lead byte followed by a byte that cannot be a trail, such as 81 before a space. Those bytes stay keys in their own right, and so does the byte after them. EUC-JP has two-byte characters, SS2 with one more byte, and SS3 with two more. A lead byte with a bad trail, as in A4 before l, gives two keys. In GB18030 the four-byte form 81 30 81 30 is one character, but an incomplete 81 30 l is three keys. In single-byte codesets the high bytes are the keys themselves. An Alt-prefixed ESC before a multibyte character should eat the whole character. When `more` is true and a character is cut short, the decoder should wait rather than decide.

The key queue also drops keys once it holds KEY_QUEUE_SIZE of them, and the current test asserts exactly that. Rather than grow the queue, I want the back ends to read no more than input_room(pending) allows. Excess input then stays in the terminal's buffer, and nothing is lost. The decoder itself must be able to drain what it holds.

On Windows, _getch is probably being replaced with console key events. A pure function from an event (key down or up, virtual key, UTF-16 character, modifier state) to a key keeps this testable off Windows. Releases and lone Shift or Ctrl give no key. Arrows, F keys and left-Alt combinations give a meaningless key, while AltGr (right Alt with Ctrl) yields its character. A BMP character from the input method is one meaningless key. A surrogate pair must also count once, so the low surrogate gives nothing. Ctrl-Z passes through as 0x1A. Every caller of decode_input, the back ends, and the fuzzer's codeset choice also need updating. How each back end finds its locale's codeset still needs a look.

The tests should cover every codeset case at every split point of its input. They should check that a thousand keys come out in order under the room-limited reading, and that each name maps to its family. They should also cover each console event case.